The title form cell's setters for value and placeholder take owned strings. Callers holding only a view of parameter text must build a temporary string for every update, and a reused cell reallocates its text on each rebind. The setters should accept borrowed text and reuse the existing storage.

Right now `setValue` takes a `std::string` by value and moves it into `valueTextField_->text`. `setPlaceholderText` takes an `std::optional<std::string>` and moves it into `placeholder`. A caller with a view has to materialise a string first, and the move-assign throws away whatever buffer the field already held. That is wasteful for cells that are reused across rows. I'll change the parameters to `std::string_view` and `std::optional<std::string_view>` and copy through a core text-assignment helper (`core::assignText`) so the existing capacity is reused. I'm not adding an overload set, so the sibling cells (note, simple property, segmented, list picker) get the same signatures, and the setter code in the form-cell setters switches to view-based parameter lookup and `setValue({})`.

The edge cases are as follows. A `nullopt` placeholder must still clear it. An empty view must give an empty string, not `nullopt`. A view that points into the field's own text, such as `setValue(cell.value())`, must survive the copy; the helper probably needs to guard against that overlap. Tests should pin down all three, plus the rule that reassigning a shorter value keeps the buffer's capacity.